The per-scenario test suites hard-code the scenario count as a parameter range from 1 to 34. If a scenario is added or removed, these suites quietly skip it or run one that does not exist. They should take the count from the single scenario table the program itself uses.

Right now this suite instantiates ScenarioRun over ::testing::Range(1, 34), so it covers scenarios 1 through 33 only because someone typed 34. The fuzz suite, the start-up checks and the reload checks between them repeat the same magic numbers: 33, 31 as the density threshold, and 37 as the last button. The scenario table is now the one place that records how many scenarios exist and of which kind each is. So I want every suite to derive its range from scenarios::ScenarioCount(). Keeping a local constant would just be a second copy that can drift.

The upper bound of Range is exclusive, so it has to be ScenarioCount() + 1 to keep scenario 33 in. The parameter names stay "Scenario" plus the number. The new table test pins the count at 33. That makes sure the instantiation still yields the same 33 cases, and that adding a scenario to the table automatically adds a case here.